Response files written by the data-entry program differ depending on the user's regional settings: dates come out in whatever short-date form the settings give, and answer times use the local decimal separator. Every written file should use one fixed form, with dates as dd.mm.yyyy and times with a decimal comma, so the files read alike on any machine.

Today `responseFileBytes` scrambles the plain text of a sheet, and the caller picks the decimal separator. The date strings pass through exactly as typed in the regional short form. So two machines with different settings write different files for the same sheet. I want one writing path that normalises first. It reads the test date against today and the birth date against the test date, using the shared date rules from SheetDates, the same ones `checkSheet` now uses. It rewrites each date that reads through `canonicalDateText` and then writes with a fixed comma separator. A date that does not read stays as typed. The problem text is discarded here, because validation already reports it.

I keep `responseFileBytes` with its separator parameter rather than changing it, since other callers may still need it. The writers, which are probably the entry form and the table import, still need to be checked and switched to the canonical bytes. Tests should pin down several things. A sheet typed under a short two-digit-year form should come out as dd.mm.yyyy. Times should be written with a comma. An unreadable date should be written back untouched. The birth date should be read relative to the test date, including the case where the test date itself fails to read.